The simulated cluster's API drifts from a real one in three ways the tests should catch. Creating a snapshot from a file id that names nothing reports "fs_no_such_entry_error", where a cluster separates unknown file ids ("fs_no_such_inode_error") from unknown paths. The debug switch endpoints silently ignore misspelt fields such as "fail_nxt", so a test can think a fault is armed when it is not. And with test hooks off, the debug routes answer 404 even to a client that has no token, which an unknown route would not do.

Today one status, NoSuchEntry, covers both a path and a file id that name nothing, so the snapshot test expects "fs_no_such_entry_error" for source id "12345". I want a separate NoSuchInode status returning 404 with "fs_no_such_inode_error", and the snapshot-creation handler should use it for a bad source file id. Paths keep NoSuchEntry, which is the class the API documents. Any other handler that resolves file ids probably needs the same switch, and I still need to check those.

For the debug switches, the JSON body parser only reads the keys a handler asks for, so "fail_nxt" is accepted and nothing happens. I want the body checked against the allowed keys, with a 400 whose description names the first unknown field. The check belongs in JsonObject as a helper, so that the faults, synthetic-diff and delete-delay handlers each pass their own key list. I considered letting each handler look for stray keys itself, but one shared helper keeps the message the same everywhere. The test loops over all three hooks and checks both the 400 status and that "fail_nxt" appears in the description, because a bare 400 could come from some other validation.

When test hooks are disabled, the debug routes should simply not be registered, and they should fall through like any unknown path. An unknown path seems to be checked for a token before it is resolved, so a PUT to /v1/debug/faults without a token gets 401, and after login a GET of /v1/debug/counters gets 404. The test should log in between those two requests to pin that order. With hooks enabled the help text says the routes skip authentication, so the tests there rely on that behaviour.